On X11, pressing a keypad key that is bound as a zoom shortcut in the map view does nothing; the key goes through ordinary key handling instead. Keypad zoom shortcuts should work in the map view the same way they do on other platforms.

Today TMapView::keyPressEvent sends every key straight to FormKeyDown and then, for single-character text, to FormKeyPress. That path assumes the platform's shortcut machinery already caught any shortcut key before the widget saw it. On X11 that is probably not true for keypad keys: the shortcut handling lets them through as plain key presses, so the zoom command never runs and the key is treated as ordinary input. I'll add a method on TMainForm, RunKeypadShortcut(key, modifiers), that checks whether the key is the keypad shortcut of a zoom command and, if so, runs it and returns true.

keyPressEvent calls it first and returns early when it handles the key. That way FormKeyDown and FormKeyPress do not also act on the same press. I keep this in the form rather than the view because the form owns the commands and their shortcuts. Keys that match no zoom shortcut must fall through unchanged. A test should check that a keypad zoom key runs the zoom exactly once, that it triggers no key-down handling, and that non-keypad keys behave as they do now. Modifiers need care, since a shortcut bound with a modifier should only match when that modifier is held.